When a page fetches a large response body, pavix appears to take in the whole body before the page gets any of it. That makes memory grow with the size of the body. It also leaves unclear what the page sees when the server announces a length and then closes early. The wanted behaviour is that a large body passes on to the page as it arrives, that pavix holds only a bounded amount at a time, and that a body cut short makes the page's fetch fail with a network error. The soak tests should check both.

Today the held-body code takes a finished fetch, moves its whole body into a held buffer, and hands it to the page in parts of about 200 KiB. So pavix has the full body in memory before the first part goes out. The held-body change being made alongside turns this into a stream that a transfer adds to in pieces. It pauses while the page has its bound unread and ends with or without an error. This soak file has to show that the streaming bounds real memory across both processes, not only in unit tests.

The test I want runs a page that fetches a 9 MiB body and one that fetches 16 bytes, and compares each process's peak between the two runs. Comparing the two cancels out what the window and page cost in themselves. A fixed threshold against a start figure would not do that. A page hidden before it is shown gets no animation frames. So the script waits two requestAnimationFrame callbacks before fetching, and both runs then pay the cost of showing the window before the fetch. When the body has been read, the page asks for /mark. The site handler then samples process_figures for the tool and for its web process under a lock, so those figures reflect the state after the body was read. The page also checks that the text is the 16-byte pattern repeated, so the parts joined back into the exact body.

A truncated body needs its own server. HttpSite always answers with a complete reply, so I am adding a small CutBodyServer that reads up to the end of the request head. It then sends a Content-Length of 5 MiB followed by only 3 MiB of bytes, and closes. The page settles that fetch, and the test expects ok false and an error that contains "Network Error". One cut server serves both runs. Only the large run's verdict is asserted, because the small run fetches it too but that result is not checked.

The bounds are these. The tool may grow by under 6 MiB for a 9 MiB body, which is less than the whole body. Both processes together may grow by under three copies of it. The web process does end up holding the whole text as a JavaScript string, so it cannot be bounded alone. The test also prints both sets of figures, so a failure can be read.

Opening a loopback listener is repeated logic. FloodPeer builds its own listener from open_socket, bind_socket, listen and local_address. The helper file already has loopback_socket, but inside an anonymous namespace. I am moving it out of that namespace, with receive_buffer keeping its default in the declaration, which probably has to go in the header. Then both FloodPeer and the new server call it. That also gives FloodPeer a backlog of 512 instead of 1, which is harmless for a single peer. I still need to check that the header declares loopback_socket with the default argument.

Some edge cases matter. The cut server's accept loop ends when shutdown makes accept fail, so the destructor's shutdown and then join tears it down cleanly. If the body is 16 bytes, text.length / 16 is 1, so the pattern check also holds for the small run. The wait_exit limit of 60 seconds leaves room for a 9 MiB transfer under the pause-and-resume flow.